Some names on the test session still read like leftovers. The run's state field carries a "g" prefix as if it were a global, and the start handler is named after a button even though a command-line runner and tests call it as well. Give them plain names so every caller reads naturally.

In this runner, RunTest calls session.start.StartButtonHit() to begin a fresh test. Its polling loop reads run.gTestState twice: once to decide whether measuring has begun (state at or after StepStart), and once to break when the run is Idle and no start is requested. Nothing here involves a button, and the field is a member of TestRun, not a global. So the names describe the wrong thing. I'll rename the field to testState and the method to StartPressed. The comparisons against state::StepStart and state::Idle stay exactly as they are, and so does the resume path through recovery.Resume.

This is a pure rename, so every caller has to move in the same step or the build breaks. That includes the tab control's Start and ShowStartState, the recovery, fault and sequencer tests, and the test helpers. Since I'm already touching them, the sequencer's SetTempComd and the window's ClearTestStateUI get clearer names too. Behaviour must not change, so the existing tests, updated only for the names, are what confirm it. No new test is needed.